The application tests still depend on the old all-in-one dialog class and its header, and they reach straight into its widget members (the port combo) to set up each case. Now that the dialog is being split into separate logic and Qt view parts, those tests need to follow. They should work on the window the program actually shows and find controls by their resource ids. They must still cover the same closing paths, result codes, settings save, exit banner, log handling and signal behaviour, because these tests are what show the split changed nothing the user sees.

Today the AppTest fixture's Run helper takes a std::function over CVarum2TestDlg*, and every test body gets that pointer. Most of what the tests do with it is already generic. They click the Exit and Start buttons through GetDlgItem, call close() and reject(), send Escape and Enter to the focused widget, or raise SIGTERM, SIGINT, SIGHUP and SIGUSR1. Only two places use the dialog's internals. The closing-paths test calls m_cbPort->setCurrentIndex(1) so there is a changed setting to save. The open-box signal test calls m_cbPort->clear() so that Start opens the error box.

The need comes from the split of the dialog. What RunApp hands to the act callback is now the Qt view, CQtDialogView, which hosts the toolkit-neutral dialog reached through Dialog(). It no longer offers a public m_cbPort member, and the old header goes away with the class. So the callback type changes everywhere in this file: in Run, in the Path struct's close member, in the focused lambda, and in every inline lambda. The direct include of ui/Varum2TestDlg.h has to go as well.

For the combo I use a lookup by control id, Combo(dlg, IDC_PORT), and not an accessor added to the view. The tests already find buttons and fields by id through GetDlgItem, so this keeps them in one style. It also keeps test-only members off the view, and it matches what the other test files in the split do for IDC_PORT and IDC_SPEED. Reaching through Dialog() for the port would be the other choice the code suggests. But the combo is a view widget, not dialog state, so the lookup is the right level.

Some points need a check. The focused lambda treats the view as a QWidget: it calls focusWidget() and uses a static_cast to QWidget*. That only holds if CQtDialogView is still a QDialog. Its use of reject(), close() and the QDialog::Accepted and QDialog::Rejected results suggests it is, but I should confirm it. Combo presumably casts the item behind the id to QComboBox. If IDC_PORT ever mapped to something else, the cast would give null and the test would crash rather than fail cleanly. The monitor test now includes ui/qt/QtToolkit.h explicitly. This file does not, so CQtDialogView and Combo must reach it through another include, probably the test support header that declares RunApp. I need to confirm that before relying on it, or add the include. WhenModal still takes the view as its parent widget, which should be fine if the view is a QWidget.

Beyond this file, the port-list, settings, monitor and unplug tests make the same move. The port-list and settings tests use TestDialog to own the parts, and they all use Dialog() for m_nSpeed, m_bOnTop, m_bRunning, m_session and m_reader, and Combo for the combos. Whatever declares Combo has to be visible to all of them.

The tests themselves should pin down the same behaviour as before, and no assertion or expected value changes. Each closing path must still return its expected code: Accepted for Enter and Rejected for the rest. Each must still save the settings, with the port moved to index 1, and write the exit banner. A stored log path must still be used and kept as one text. A SIGTERM while the error box is open must still end with Rejected. SIGUSR1 must reopen the log without closing anything. If all of these pass unchanged against the view, that is the evidence the split kept the program's behaviour intact.